The state tree module exposes per-kind getters, stores and listings for most record kinds, but specs and tradable products are still missing. Scripted callers cannot read, write or enumerate them alongside the other state kinds. Add specs and tradable_product members with the same naming pattern as the others.

In register_state_tree, each key kind gets its three members through kind_members, for example "signer", "store_signer" and "all_signers" with keys::SignerKey. A comment marks where specs and tradable_product should go. They are not there yet because their key classes, specs::SpecsKey and specs::TradableProductKey, belong to the product-specs area and not to keys. The templated get, store and listing helpers hard-code keys::encode_key and keys::decode_key, so they cannot take those keys.

The binding itself is two more kind_members calls, "specs"/"store_specs"/"all_specs" and "tradable_product"/"store_tradable_product"/"all_tradable_products". Those calls only compile once the state header maps both keys to a Record through KeyKind and sends encoding and decoding through a per-type codec. I would rather not teach keys:: about specs types. A test should round-trip a stored spec and a tradable product through get and the all_ listing, and it should check that a deleted entry reads back as empty.